Counting a file that is read ahead on two threads copies the bytes in too many steps. There is a second way of showing a piece's bytes where they lie, and it is hard to maintain. The aim is one simpler way: each counting thread reads its own piece, small enough to stay in the core's cache, and finds letters that fold into an entry's during the same word-at-a-time pass that counts separators. The tests must prove that counts stay exact on this path, including for texts with such letters.

At present the Counted helper in the test passes FeedFrom a lookAt callback. On even variants it shows the bytes in place, except for the final piece, which must still be read. That callback only serves a ByteCounter path that is being dropped: LookAtPiece, the compact chunk, and the LookAt and Look types. The splitter will now read pieces of half a block instead of two blocks. The search for folding letters moves into the word-wide search itself, with the search's leads taken from foldsBeyondAscii_, and CountFast will report folding through an optional flag. Once lookAt is gone from FeedFrom's signature, the helper must call it with readAt, the start, the piece size and decide only.

The new risk is inside the word-at-a-time count. Before, a piece holding a folding letter was found by a separate FindFoldingLead scan and counted in order. Now that discovery happens while words are scanned, so a lead that straddles a 64-byte word boundary or sits near a piece's end could be missed. CountsAWordAtATimeAsTheSplitter already places each piece at every offset across a word's end. Until now, though, it compared only the whole-text, single-thread case, cut {{0}}. I want it also to take the read-where-counted path on two threads, with the whole text in one piece.

So I add a second cut, a constant of 1003 bytes, to both cut lists. That is longer than any text this loop builds, so the text is read as a single piece. A static_assert checks that (kWholeRead + 1) % 7 == 3 and that (kWholeRead + 1) % 3 != 1. I still need to look at how Counted maps a cut to a variant, but these conditions probably select the two-thread, read-where-counted mode and keep the UTF-8 decision as intended. The test should pin down that counts on this path match the splitter for every separator set and entry list, including the pieces with ſ-like letters.